In this window's editable lists, real typing ignores the length limit, the refusal of "+" and the Enter/Esc moves. They only seem to work when keys are sent straight to the list's inner text field. The five kind options have no access keys. Tab walks through every option and through the small field after them. When the window pulls the focus back after a warning, the field left behind keeps its highlight colour. Keyboard use should behave as the field rules say: limits, refusals, Enter/Esc, access keys that clash with no other control, and sensible Tab stops.

Right now `filter_limitu` puts its key filter on the line edit it is given. The `+` refusal and the `klavesy` Enter/Esc handlers for Combo[2], Combo[4], Combo[6] and Combo[7] go on `editor(c)`, which is also the line edit. The tests sent keys to the line edit. From the window system, though, keys go to the QComboBox that has the focus, and the combo hands them to its line edit directly. That path probably skips the line edit's event filters, so none of these handlers run during real typing.

The fix is to attach the filter to the widget that actually receives the keys. I'll split `filter_limitu` into three roles: the receiver that gets the filter, the line edit whose text is measured, and the widget holding the `limit_pisania` property. Plain fields pass themselves three times. Editable lists pass the combo, its line edit, and the combo. I could dig the line edit out of any combo inside the function, but naming the receiver explicitly keeps it general, and it matches how `klavesy` and the `+` handler will be pointed at `Combo[i]`. The deselect calls in the Combo[4] and Combo[7] handlers still work on `lineEdit()`, so nothing else there changes.

The options need access keys. E and C already belong to the take-over panel's buttons, which sit over the options, so those letters are out. I'll use l, m, s, a and r on the five captions. The tooltip texts stay as they are. The sample test compares Option[2]'s text, so it has to expect "Li&st vlastn. \" E \"". A test helper that reports duplicated access keys in the window should come back empty.

For Tab, I want it to behave like a proper radio group. Only the checked option should be a Tab stop, and the arrow keys move among the rest. So in `prepni_druh`, the chosen option gets StrongFocus and the other four get ClickFocus. Text17, the small field after the options, gets ClickFocus. It still works when clicked, but Tab and Shift+Tab pass over it, so the options sit next to the document field in the tab order. One edge case: `prepni_druh` returns early when the kind has no properties. In that case the focus policies stay unchanged, which is fine because the check mark doesn't move either.

The colour problem comes from calling `setFocus()` inside a focus-arrival handler. That happens in `vstup_do_kodu` when the land type is missing ("Vyberte druh pozemku."), and when Text[2] is entered while Text[1] is empty. Moving the focus while the arrival is still being processed probably stops the field from going through its normal leave handling, so its highlight stays. Deferring with `okno::fokus` moves the focus once the current arrival has finished. Then the field loses focus like any other field. Because the focus now moves later, tests must run the event loop before they check `focusWidget()`. The land-type test needs `processEvents` before it expects Combo[3]. The use-codes test also needs one right after opening, so the activation settles first.

The tests should pin down that typing into the combo itself is cut at each kind's code and building limits. So `napis` should take a widget, send keys to the combo, and read the text from its line edit. They should also check the new option captions, the absence of duplicated access keys, and the focus landing on the intended field only after events are processed. A check that `+` typed into the combo is refused would also be worth adding.